The purge confirmation code marks "count stopped above 1000 files" with a -1 file count. It learns a file's date as an out-parameter error number plus a negative day number. These magic negative values are easy to misread. A caller that forgets the sign check can treat a failed date lookup as a real day. It can also print "-1" as a file count. I want these cases spelled out as "no value" in the confirmation message builder and its inputs. The wording shown to the user and the purge button caption must stay exactly as they are.

Right now `ConfirmationInput::countedFiles` is a plain 32-bit integer, and -1 means counting stopped at its limit. `ManyFiles` tests `countedFiles >= 2 || countedFiles < 0`. `WhatToPurge` always formats the count with `std::to_string`, even when the count is -1. `WhatIsDestroyed` checks `< 0` before spelling the number in words. `SingleFileFailsDate` calls `FileDateJdn` with an `errorNumber` it never reads and treats a negative day as failure. The date helper itself returns -1 for a missing file or a date outside the calendar. This breaks down because "negative" carries meaning only by convention, and that convention is repeated at every call site.

The date lookup and the counting code already change to return an optional, with no value meaning "unknown" or "limit reached". This file should follow them rather than convert back to -1 at the boundary. Converting back would keep the magic value alive in exactly the place where it is printed. So `countedFiles` becomes an optional int in the header. `ManyFiles` and `PurgeYesCaption` take an optional. The checks for an empty count replace the `< 0` tests. The dereference in `WhatIsDestroyed` comes after the empty check, so it is sound. The comparisons `== 1` and `== 2` keep working, because an optional compared with an int is false when it holds nothing. `WhatToPurge` must not dereference blindly. It builds an empty string when the count is empty, instead of "-1". The default member value stays 0, which is a present count of zero.

Callers need a look. Anything that still fills the count with -1 would now mean a real count of -1, so each call site should pass the counting result through unchanged. Tests should pin down several cases:
- the exact message text for counts of 1, 2 and several, and for an empty count;
- the "these (more than 1000) files." line;
- the yes caption for an empty count;
- a single file whose date cannot be found, which must still fail the date check.